Several source and test files do not follow the project's formatting rules. Trailing comments are padded with extra spaces, long initializer tables wrap at arbitrary points, short switch cases and structs are packed onto single lines, and some statements run past the line width while others wrap early. Any edit to these files therefore produces formatting noise, and an automated format check would flag them. These files should be brought into the project's standard layout so that later changes show only real edits. Behaviour and program output must stay exactly the same.

In this file the code is correct but the layout is not. The trailing comments on `kJColumns` and `kAltitudes` have extra padding. The `kRadicalFields` table wraps at six entries per row. In `standard_value`, each `case` and its `return` share a line. In `box_columns`, the `if (o.ipf[k] == 1)` guard and its `push_back` run together on one line that is too long. The test and fixture files that go with this file have the same problems: single-line struct definitions such as `Fixed` and `Case`, pair tables wrapped by hand, and `snprintf` and `EXPECT_EQ` calls broken at different places than the formatter would choose. This is almost certainly drift from the configured formatter. Code was either written by hand or formatted with different settings, so running the tool now would rewrite these spots anyway.

I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result matches exactly what the tool will produce next time, and the check stays stable. Hand-aligning the tables would look fine today and then be rewritten by the first automated pass. The formatter's choices show up in a few places. Short case labels are no longer allowed on one line, so each `return` moves under its `case`. Trailing comments are aligned with minimal padding. Initializer lists are packed up to the column limit. That means `kRadicalFields` becomes three rows of eight, and some `EXPECT_EQ` and `ASSERT_EQ` calls that used to wrap now fit on one line. I accept all of these as-is and do not override them with formatter-off markers, because the tables carry no positional meaning in their line breaks.

The main risk is order. `kRadicalFields` is indexed in parallel with `o.ipfr[k]`, so its 24 entries must keep the same sequence and the same row numbers after reflowing. The same applies to the `kPositional` labels and the `kLabels` array in the tests, because those labels are matched against J-value positions. I will check that each reflowed table has the same count and the same order, from `{"NO", 9}` through `{"O3", 0}`. In `standard_value`, splitting the case lines must not create any fallthrough. Every case still ends in a return, and the trailing `return 0.0` stays. In `box_columns`, the unbraced `if` that now spans two lines must still guard only the `push_back`. Only whitespace changes, so its meaning is unchanged.

No other code needs to change, and there are no interface changes. Other files in the project may have the same drift. Those still need a look with the formatter in check mode, so this cleanup does not leave a partial state.

For tests, I do not need new assertions. The existing suites already lock in the tables and layouts, so they are the guard. The reformatted deck tests compare fixed lines, label order and falloff columns, and they should pass without any change to expected values. If the project has a format-check step, it should report these files as clean afterwards. Any difference in generated output would mean something other than whitespace changed.